The Qt backend for status bars, toolbars and gadgets reaches up into the toolkit's service layer. It includes the service headers so it can call their forget functions when Qt destroys a widget. The status bar backend also calls a layout helper that lives in the status bar service. Because of this, the platform side cannot be built or reasoned about on its own. Platform code should rely only on the platform interface. The service should tell the backend what to do when a widget disappears, and status bar field layout should belong to the backend that places the fields.

Right now the Qt status bar file includes "statusbar.h" for two things. It calls StatusbarLayoutFields in Layout() to work out each field's left edge and width. It also gives RegisterWidget a lambda that calls StatusbarForget(handle) when Qt destroys the bar. The toolbar file does the same with ToolbarForget, and the gadget Register helper captures the number and handle to call GadgetForget. Every one of these is a platform file depending on the service above it. The layout helper has no reason to live in the service: it is pure arithmetic about where Qt widgets go. It splits whatever width the fixed fields and the grip leave among the kKeepValue fields.

I want the backend to stop naming service functions entirely. PlatformStatusbarCreate, PlatformToolbarCreate and the gadget creators will take a PlatformGone callback from the caller and pass it straight to RegisterWidget. RegisterWidget will then hand the handle to that callback when the widget goes, so the service can give a plain Forget(handle) that calls ForgetPlatformObject. This is cleaner than keeping the lambdas and only moving the include: the dependency runs downward and each service owns its own cleanup. The gadget service probably still needs the gadget number when something is forgotten, so I need to check how its callback supplies that. The layout math moves into the Qt file's anonymous namespace as LayoutFields and behaves as before. A negative shared width is still clamped to zero only at setGeometry.

Once the helper is private, its direct unit test can no longer call it. I'll replace that test with a BarsTest case that creates a bar on window 2 and adds fields of 100, kKeepValue, 50 and kKeepValue. It then checks StatusbarGetFieldX and StatusbarGetFieldWidth against the expected split. That split uses a grip of StatusbarGetHeight(1) - 3, because the window is sizable and not maximised, and a bar width of 640.